Typing in a table's search box and then deleting a character re-asks a short search text that matches many rows, and each time the whole table is scanned again. Only searches with few passing rows are remembered today, so exactly the slow, broad searches never get reused. A text asked again since the last change to the table should be answered without rescanning. The answer must still equal a fresh search in match count and first rows, for a larger or smaller limit than last time, and memory should stay modest for texts that match most of the table.

Right now `WorkspaceSearch::search` remembers a search in `TableText::kept` only when `result.match_count <= rows / 8`, and then stores every passing row. A kept entry can answer the same needle exactly, or narrow a longer needle that contains it down to those rows. A short text like "a" usually passes far more than an eighth of the rows, so it is never kept. When someone types "ab" and takes the "b" away, "a" is scanned in full again. Only four entries are kept, oldest dropped first.

I want to remember broad searches as well, but storing every passing row for a text that matches most of the table would cost one `uint32_t` per row per entry. That is the reason the `rows / 8` limit exists, so I keep it for full lists. A broad search instead stores only the rows it actually returned (`result.first`), its `match_count`, and a `whole` flag set to false. That is enough to answer the same needle again. A partial entry must never feed the narrowing path, because narrowing needs every passing row, so `extended` only considers entries where `whole` is set.

The tricky part is the limit. A partial entry saved with limit 7 holds at most seven rows, so it cannot answer the same text at limit 300. An exact hit on a partial entry therefore counts only if `kept.matches.size() >= min(limit, kept.match_count)`. When the earlier search returned every match, because the count was at or under its limit, any later limit is covered. On a partial exact hit I return at once: the count, and the first `min(limit, matches.size())` rows. If the stored rows are too few, `exact` stays null, the table is scanned, and the fresh answer is stored. Before storing it I have to remove the older, shorter entry with the same needle, or two entries for one text would pile up. Partial entries now compete for slots with the full lists that narrowing depends on, so I raise `kKeptSearches` from 4 to 8. Clearing the entries when the table changes presumably still goes through `kept_version`, and that is worth a glance.

The test that types a sequence of texts should ask each one at limits 50, then 300, then 7, comparing against the reference search every time. That covers a short kept answer being asked for more rows, and a long one being trimmed to fewer. The existing changes between rounds still check that nothing kept before a change is reused after it.